The Apache "Repair" action acts at once: it runs the privileged tool and rewrites httpd.conf without saying what will change. The rewrite reaches every Directory block whose path starts at "/". That includes `<Directory />`, which covers the whole disk, and unrelated blocks such as `/srv/other`.

Before anything runs, I want a question that names each affected line (line number, enclosing block, old → new text), warns about `<Directory />`, and says where the backup goes. Cancel must do nothing. If there is nothing to change, say so on the message line and ask nothing.

The repair entry point today is `sentrel(QObject *)`. It takes the shared `PanelContext`, runs the repair through the tool, and reports any failure as an error code. Nothing sits between the click and the privileged run. The line-by-line work is in `grepFileWriteTo`. It walks the decoded lines against `repairRules()`. A line matching a rule's `beginMatch` opens a block, and inside a block the matching directive is rewritten. Only the rewritten output is kept. Where and what it changed is thrown away, so nothing is available to show the user first.

Rather than write a second scanner for a preview, I'll let `grepFileWriteTo` take an optional list of changes. Preview and real repair then share one code path and cannot drift apart.

When a line opens a block, I remember that line, trimmed, as the block header. When a line changes, I record:
- its 1-based number (`i + 1`)
- the block header
- the original line, trimmed
- the rewritten line, trimmed

The preview runs the same function against an in-memory `QBuffer` instead of a real file. It returns, per config file, the path and its list of changes. A file with no changes contributes nothing.

Confirming is a separate step that asks through `PHAlertSheet`, with the title "Repair the Apache Configuration?" and the default button "Repair". The message lists each change as "line N, in <block>: before → after". It adds a sentence explaining that `<Directory />` is the whole disk, since that is the block people least expect to be touched. It also names the backup path, the config file plus ".preporthold", which is probably the backup name the repair already uses; I still need to check that.

Only the Default answer goes on to the old repair path. Every other answer returns before the tool is touched. If the preview is empty, the message line says "Nothing to repair…" and no sheet appears.

The rules match on any path starting at "/", so `/srv/other` is changed too. The list shows every such block rather than hiding that. Line numbers must be the original file's numbers, not positions in the output. Block headers keep their quoting, as in `<Directory "/var/www/html">`. Because the sheet is answered asynchronously, the test has to pump events before checking results.

The new test builds a bundle with a stub tool that touches a marker file, and copies `ApacheControl.ui` so the message line exists. The config has three blocks.

It pins down that the preview reports:
- one file
- three changes, at lines 2, 5 and 9
- the exact headers
- the before/after text of the last change

With Cancel, it checks:
- exactly one question was asked
- the message contains the "line 2" entry, the quoted "line 9" block, the whole-disk warning and the backup path
- the marker was never created
- no error was shown

With Default, it checks:
- the tool is refused its rights and error 7 is shown
- the error detail names the file
- the file is byte-for-byte unchanged

Finally, it rewrites the config so nothing needs changing and checks:
- no new question is asked
- the message line starts with "Nothing to repair"

It resets the answerer at the end so later tests are unaffected.